Each source file defines its own private Qt logging category. The download tool has "vantiro.download", and other files have ones like "vantiro.imageloader" and "vantiro.chat.voice". Names vary and keep multiplying, so users and testers cannot turn logging on or off for a whole area with one rule. The download tool's warnings should go to a small, shared set of area-level categories that are defined once and reused everywhere.

Right now this file includes QLoggingCategory and declares lcDownload with Q_LOGGING_CATEGORY at file scope. It then uses it for two warnings in the finished-reply handler. One is the "too large, cut off" case, which ReplyBounds::tooLarge detects. The other is the general failure case. Other files each carry their own copy of the same pattern, so the names drift, as with "vantiro.defaults" and "vantiro.filewrites". A local category in each file is easy to add but impossible to filter in a consistent way. I'll move to one shared header, platform/LogCategories.h, that declares the area categories, and include it here in place of QLoggingCategory. A download is network traffic, so lcNet fits better than a file-writing or platform area.

The message text stays as it is. In particular, it still logs only the saved name, the error code and the status, never the address, as the comment requires. The only other adjustment is re-aligning the continuation line of the failure warning. The other files move to their own areas in the same way: lcPlatform, lcKits, lcChat and lcRegistration. Any rules or tests that filter on the old "vantiro.download" name still need a look. A test would check that a failed download warns under the network category without the URL in the message.